The pinyin panel's controls carry only their internal names, such as 单选框拼音全部大写. Nothing records the caption the user actually sees beside each control. Tools and messages that describe these controls therefore cannot show the on-screen wording. Each pinyin control should record its visible label so it can be presented the way users know it.

Today each entry in pinyinBindings pairs a ControlInfo with a member pointer. The ControlInfo is built from four parts: the internal name, the ControlKind, a radio group such as "汉字转拼音" (or empty), and an item list. The ControlInfo aggregate now takes a caption after the items, then an optional integer range. This panel has to supply both, or it falls behind the other panel tables. The four radio buttons get their on-screen texts: 全部大写, 全部小写, 全首大写 and 字首大写. The separator edit box gets 间隔符.

The separator is free text, so it gets no integer range; I leave that field empty. The range check in ParseControlValue only applies when control.number is set, so the separator still accepts any text that converts to GBK. Keeping brace-initialised aggregates matches the other binding tables and avoids any per-panel lookup tables. A test should assert that each pinyin control reports the expected caption. It should also check that the separator accepts non-numeric text.